Reading property lists can crash or run away on hostile input. Arrays nested thousands of levels deep, in either XML or binary form, exhaust the stack. A binary array that contains itself never finishes. Binary objects that each reference the next one twice expand into an astronomically large tree. All of these should be refused with the usual parse error code, 3840, rather than crashing or hanging. Nesting up to 512 levels below the top level must still be read. Ordinary sharing must also keep working, such as one string referenced a thousand times, which real writers produce.

Today the test file builds binary property lists with a helper, `binaryPlist`, that hard-codes one-byte offsets and one-byte object references. It writes `\x01\x01` as the trailer's two size bytes, with three 8-byte big-endian fields after them. With one-byte offsets the offset table can only point into the first 256 bytes, so I can't write the inputs I need: hundreds of thousands of objects, or an array with a thousand references. The reader side is what actually has to change. It probably recurses once per nesting level and follows binary references without remembering where it has been. That would explain both the stack exhaustion and the hang on an array that lists itself.

First the helper. I'm generalising it with a `width` parameter that defaults to 1, so existing callers keep their byte layout. The offset table and both trailer size bytes then use that width. The 8-byte big-endian loop becomes a small `bigEndian(value, width)` function, which I reuse for the offsets and trailer fields. Objects carry their own references, so callers encode them at the matching width. `nestedBinaryArrays(levels)` emits one-element arrays, each pointing at the next object with a 4-byte reference and ending in an empty array. `nestedXmlArrays` just opens and closes `<array>` the requested number of times.

For the reader, a depth limit by itself handles the deep inputs and the self-reference, since a cycle runs into the limit eventually. But it does nothing about the doubling case. Forty levels is far under any depth limit, yet expanding it produces on the order of 2^39 copies. Cycle detection alone fails the same way. So the reader probably needs three things: a depth cap, tracking of which objects are on the current path to reject cycles early, and some budget on total objects materialised. The budget has to be generous. A real writer deduplicates strings, so a thousand references to one string is normal and must pass. I'll probably count expanded objects against a ceiling tied to input size rather than refuse any reuse.

The boundary needs exact wording. A depth of 513 in total, meaning the top level and 512 beneath it, is accepted. 514 is refused. XML and binary must agree on that count, so whatever counter each parser uses has to start at the same place. Off-by-one here is the likeliest mistake, and the test pins both sides of it in both formats. Both 514 and 300000 must fail with error code 3840. The 300000 case proves the limit is enforced before the stack runs out, not just reported afterwards.

The remaining cases are checked more loosely. The self-containing array is a single object `\xA1\x00` at width 1. The doubling chain is 39 two-element arrays whose references both point at i+1, ending in an ASCII string. For these two I only assert that reading fails, because whether the reader calls the result a cycle or over-budget is an internal detail.

The positive case is an array using the `\xAF` marker with a two-byte count of 1000, followed by a thousand 4-byte references to object 1, a string. It is built at width 4. It must read successfully and give an array of size 1000, which keeps the sharing budget from being set too tight.